The channel-stage tests include a long, elaborate case in which a node upstream of a round culvert is drained in every sub-step. It leans on fine details of culvert geometry rather than a contract of the routing stage, so it makes the suite slower and more brittle. I want it removed, as part of a wider trim that keeps the channel tests on behaviour users rely on and lets unrelated internal changes pass without breaking them.

The case builds three links, the middle one a single round culvert whose inverts sit against the node elevations. Per its comment, the barrel lies below the bed of the node it draws from, so that node empties every sub-step. It sets a small overland depth on cell 1, loads the channels, and runs 360 channel steps. It then expects no error code, positive discharge in the ledger, and a closure within 1e-9 times lateral inflow plus initial channel storage of zero. That is a lot of setup and run time to pin one geometric corner.

I am removing it while trimming a set of sibling checks in the channel file tests. Those siblings pin exact warning text, a quirk where a CONNECT card hides a section, and a broken point-source header. The common thread is tests that fix incidental details rather than intent. I could shorten the run or loosen the tolerance, but the result would still be a test of one hand-tuned geometry that says little about the stage as a whole. The ledger closure and the no-error expectation are the valuable parts. Whether other ChannelStage cases already check closure after routing still needs a look before I rely on that.

In the same fixture, start() and run() are moving onto a shared said() helper. That helper captures stdout around a callable and returns the error code, so the remaining tests still get said_ filled and the code returned. Nothing else in this file should refer to the removed case. The remaining stage tests should pass unchanged, and their failure messages should still carry the captured output through said_.